The import preview handles a failed reread with its own rethrow-and-catch block. Anything thrown that is not a standard exception escapes that block, so the preview neither shows a failure nor returns to its reading state. Every failure should be reported consistently.

Today the failure lambda in TImportPreview::Reread rethrows the exception_ptr. A TDrawLineError goes to ShowFailure with its own line. Any other std::exception becomes a TDrawLineError with line 0. Anything else falls out of the catch clauses and leaves the lambda, so ShowReading never runs. The other background jobs (pattern picture export, table export, draw import, document open) are moving to the shared helpers in ui/Failure.h, and this spot should match them.

I start with line at 0, meaning no line of the file. WhenFailureIs<TDrawLineError> lifts the line out when the failure carries one. FailureText supplies the message for every kind of failure. Then ShowFailure and ShowReading always run.

A test should check three cases:
- a TDrawLineError keeps its line and, probably, its text;
- a std::runtime_error shows its what() at line 0;
- a non-standard throw still shows some text and still returns the preview to reading.